Matching a picture's cells while it is still loading only works today when the command line gives both the width and the height. Pictures fitted into terminal text, which is the common case, always wait for the whole load to finish before matching starts. Early matching should also run for fitted terminal-text output, because there the result depends only on the picture's size and not on the face.

Right now matchesEarly needs a matching character mode that weighs every sample, plus bothSidesGiven. earlySettings builds its settings from an empty PictureFacts and a SizingContext with imageCell and documentCell cleared. That is only correct when the output size never depends on the picture. When fitting, the output size comes from the picture's own width and height. For terminal text, the cell proportion is not decided by a face. So the one fact that matching needs is the picture's stored size, and the load knows it as soon as it allocates. ArrivingRows::begin now takes that own size, and ownSize waits for it. I'll widen matchesEarly to also accept options.fit when outputFormatOf(...).kind is TerminalText. earlySettings will return a function that takes the PictureSize and fills facts.width and facts.height before calling conversionSettings.

I'm passing the size in through the function instead of waiting on the load inside earlySettings. That keeps the settings code free of the load's synchronisation. The caller on the matching thread has to call ownSize first. If it gets nothing back, the load ended before it began, and the caller should fall back rather than match. That caller, and whoever calls begin, still need to be checked and updated. I also need to confirm that conversionSettings reads only width and height for a fitted terminal-text case, with the cell measures left empty. A test should check that fitted terminal-text output matched early is identical to output from a full load. It should also check that fitted output to other formats still waits for the full load.